Each installed app found by the loader carries only the path of its desktop entry. The picker has no reliable way to get the icon name from that path. Apps should resolve to a usable icon: a theme name such as "org.gnome.Maps", a legacy "gimp.png" turned into "gimp", and absolute icon paths left as they are. Entries with no Icon key, unreadable entries, and missing files should quietly yield nothing.

InstalledApp stores iconPath as the full path of the desktop entry, and its comment says the picker asks the workspace for the icon. I want a small Linux-side helper, declared in desktopentry_linux.h, that reads a .desktop file and returns the icon name the picker can hand to the theme. Old entries often write the icon with a file extension. The spec says theme names come without one, so "gimp.png" should become "gimp". An absolute path, though, names a real file and has to be kept whole, extension and all. Anything that fails should return an empty string rather than an error: an entry without Icon=, a file that is not a desktop entry at all, or a path that does not exist. Callers can then treat empty as "use a fallback".

For the tests I add a data-driven iconName case to TestInstalledApps. Each row writes the contents to a .desktop file in a fresh QTemporaryDir. For the missing-file row it writes nothing, so empty contents means "no file". Then it compares iconNameForEntry with the expected string. The rows cover a theme name, a dropped legacy extension, a kept absolute path, no Icon key, plain garbage, and a missing file. The existing app() helper probably adds the [Desktop Entry] header, which is what sets the garbage row apart.